The application class has grown into a catch-all. It reads configuration and owns the selection object, and it also runs the file commands, the recent file list, the language switch and the whole menu command table. String ids such as the "save selection?" prompt are hard-coded as bare numbers in several files. We want document handling, language switching and command routing to live in their own parts that the application owns. We want shared string ids defined in one place. The main window has to keep behaving exactly as before, including the prompt to save a dirty selection on close.

Right now the main frame talks straight to CVeritomApp for everything. It reads the recent-file entries from m_app.GetRecentFiles() and asks m_app.OnUpdateCommand when its own OnUpdateFrameCommand does not claim a command. In closeEvent it calls m_app.OnFileSave() when the user answers Yes to the save prompt. The prompt text comes from a file-local constant kStringSaveSelection (507). Another file defines the same constant separately, along with other bare string numbers. The app header is losing OnCommand, OnUpdateCommand, the file commands and GetRecentFiles. Instead it exposes Documents(), Languages() and Router(), so the frame has to follow.

I'm keeping the frame's logic as it is and only retargeting it. Recent files come from m_app.Documents().GetRecentFiles(). Update fallback goes to m_app.Router().OnUpdateCommand. The save on close goes through m_app.Documents().OnFileSave(). The prompt uses ids::kSaveSelection from the shared AppStrings header in place of the local constant, and that header replaces the ShellStrings include. I considered keeping thin forwarding methods on the app so the frame would stay untouched. That would leave the app's interface as wide as before and hide where commands really go, so I'd rather update the callers directly. The cost is that the frame now includes the router and document-command headers.

The edge cases are in closeEvent. Cancel must still keep the window open. Yes followed by a save that fails or is abandoned must also keep it open, so OnFileSave still needs to return false in that case. I'll confirm that ids::kSaveSelection still resolves to the same string the old number did. Tests should pin down three things: the three close-prompt outcomes on a dirty selection, that the recent-file actions mirror the document list up to the MRU count, and that menu enablement still falls through to the router for commands the frame doesn't handle.